The simulated board can fake silence, a wrong echo byte, a spoilt check byte and lag, but it cannot fake a late reply that arrives ahead of the real answer. Host code that drains the line and resynchronises therefore goes untested. I want a "stale" fault in the control command, counted like the other faults.

Right now BoardCore hands back whatever Reply produces. That happens in two places in Feed: straight away for a query byte, and after a full frame with its check byte, which is also when Apply runs. Nothing remembers what went out earlier, so there is no way to put an old reply back on the line. I am adding a stale counter to Faults next to silent, wrongbyte, badcheck and lagms. I am also adding a lastreply member and one helper, OnTheLine, that both return paths in Feed go through. Because both return paths go through one helper, queries and commands behave the same, and the previous reply is tracked wherever it came from. Putting this logic inside Reply would be wrong, since Apply checks the first byte of the reply against the command, and a stale prefix there would stop the command from being applied.

The helper has to leave an empty reply empty, so silence stays silence and does not update lastreply. The first reply after start has no earlier one, so a stale fault then adds nothing and still uses up a count, probably through Spend. lastreply is held once for the board, not per unit, since the fault means the line's previous reply. The control parser and Help need the new "stale" word. A test should check that the previous reply is prefixed exactly once per count, that a count of 0 clears the fault, and that Apply still runs.